The options dialog has no way to say which network connection the meter should count. Users with several connections (dial-up, LAN and others) want to pick one, or any dial-up, from the machine's actual connections. The usage report should also reflect that connection record.

Today TFrmKeloMain::MenuOptionClick builds TFrmSetup with only the owner and services_.appDir, so the dialog gets none of the machine's connections to choose from. MenuReportClick builds a ReportContext from the history, codec, settings, time and run span, with nothing about connections. Asking the system for its connections is platform work. So I'd rather not have the dialog call the system itself. MainServices gets a listConnections function that the entry point fills in, and the main window passes it on to TFrmSetup. This keeps the dialog testable with a fake lister. The default empty lister means no connections are listed, so callers that don't pass one still work.

The report also needs the per-connection record file. I pass services_.appDir plus kConnectionRecordFileName into ReportContext, which means pulling in core/ConnectionRecord.h. ReportContext's constructor and aggregate order will probably need a look. Tests should check that the dialog gets the main window's lister and that the report receives the record path under appDir.